The C++ sources are not formatted consistently. Some switch statements put each `case` and its `return` on one line, and others split them. Some short functions sprawl over several lines. Some statements run past the line-length limit, while others wrap earlier than they need to or at awkward points. This shows up across the HTTP handler, the server, the print handler and the socket code.

I want every file to match the project's formatter output exactly. Re-running the formatter should then produce no changes, and future diffs should contain only real edits, not whitespace churn.

The current code follows several layout habits at once. In `reason_phrase`, each `case` label and its `return` share a line. `is_space` is a one-statement body spread over three lines. The `std::all_of` call in `all_digits` is wrapped so that the lambda hangs under the argument list. The whitespace-skipping `while` in `read_headers` is a single line that runs past the limit. `send_response` breaks the `header_block_` concatenation just before `"\r\n"` instead of after the `=`. The other files show the same pattern: `kind_name` uses same-line case returns, and the `HINT_NETWORK` constant overruns. Some wraps in `report`, `listen_tcp4`, `_read_body` and the `::send` call land in places the formatter would choose differently. The cause is probably hand-formatting that never went through the formatter, not any real preference.

I'll run the formatter over every source file rather than hand-tune individual spots. Hand edits would drift again. A mechanical pass is reproducible, and anyone can check it by re-running the same tool. I'm deliberately not changing any tokens. Every expression, condition, literal and control path must stay exactly as it is, so the HTTP status lines, reason phrases, header parsing, body-length clamping against `core::MAX_BODY_BYTES` and socket send loop behave identically.

The risky spots are string literals and concatenations. The formatter may move a break between `+` operands, as in `report` and `send_response`. It must never split a literal or alter escapes such as the `\u2014` in the hint strings, and I'll confirm those are byte-identical afterwards. Comments attached to a statement, like the MSG_DONTWAIT note above `::send` and the trailing note on the `continue` in `read_headers`, need to stay next to the code they describe.

Since nothing behavioral changes, the existing tests should pass untouched, and that is the main check. What I'd like to lock in is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this consistency from eroding. Whether such a check already exists in the build or CI setup still needs a look.